The rule for ordering currencies in totals (EUR first, then by code) is written out twice: once in the category postings page and once in the categories overview. If the two copies ever diverge, the two screens will list currency totals in different orders. There should be one shared ordering rule, so every view sorts currencies the same way.

Right now the category postings model sorts `z.summen` with its own `kategorieumsaetze::waehrungVor`. The categories overview sorts its currency codes with `kategorienuebersicht::vorher`. Both functions are identical. Equal codes are not ordered, "EUR" beats anything else, and the rest fall back to `QString`'s `<`. That is a strict weak ordering, which `std::sort` needs. The only problem is the duplication, which invites drift.

The currency helpers namespace `pq::Waehrungen` already holds currency-related functions like `name`, so I'll add a free function `vor` there and delete both local copies. I prefer this to having one page reach into the other page's namespace, because the rule is about currencies, not about either view. Both callers then include "model/Waehrungen.h", and the header needs the declaration. Any other places that order currencies are probably worth a look too. A test should pin down that EUR sorts before every other code, that equal codes compare false both ways, and that non-EUR codes sort lexically.